PDF417 symbols whose stop side is missing are not read today: when the picture is cropped through the right-hand part of a symbol, or the stop pattern is damaged, every row is dropped because it needs both a start and a stop pattern. We want these symbols read from their start side alone, using the start pattern and the columns the picture still shows, with the lost codewords left to error correction. Cropped scans and phone shots that clip one edge are common, so this matters. Symbols that read today must keep reading the same way.

Today the row measurement takes a row's runs and, if there are at least kMinRowRuns of them, looks for the start pattern (8 1 1 1 1 1 1 3) and the stop pattern within kPatternSlack runs of either end, forwards or reversed. Only a row with both patterns gets metrics: the column count and a codeword width made by dividing the row, or the span from pattern to pattern, by columns + 2. A row whose stop side lies past the picture's edge has no stop pattern, so the row is rejected, and so is the whole symbol.

I can't just drop the stop check inside MeasureRow. Without a stop pattern the column count can't be read off the row, the codeword width can't be spread between the two patterns, and the reversed case loses its anchor. A row measured from its start side needs its own logic: find a start pattern at either end followed by codewords, and fill in the metrics and edges from that. I'll put that in a separate source file behind a header. The header also takes the start-pattern test StartAt, SumRuns, and the constants kStartRuns, kPatternSlack and kMinCodewordWidth, which move out of this file's anonymous namespace. That gives one definition of the start-pattern test, not two copies that could drift apart. Within stays local because only StartAt uses it.

The caller picks this path with a new row-lead value, kStartSide. When MeasureRow gets that lead and the row has enough runs, it hands the runs to StartSideRow and returns the row only if that succeeds. The normal search for start and stop is never reached. The start-side look should behave like the second look in two ways. First, the walker in CollectRow should pass over all leading background, not just kShortLead pixels. Second, MeasureSymbol should also try the other bar colour when both ends agreed on one. Those tests currently check for kAnyBackground. I'll rewrite them as "not kShortSkip" so that any later look qualifies and only the first, short-skip look is limited. The codeword-width expression still checks for kAnyBackground, which is correct because start-side rows return before reaching it. I'm only reflowing that line.

Other parts need to change with this. The line cutter can't assume stop runs at the tail, and it has to stop after the columns the row holds. The row reader has to know how many columns a start-side row holds and place its data on a provisional stride until the row indicators give the real column count. A last codeword cut at the closing space needs that space filled in. Decoding has to mark the missing columns, the unread rows, and any codewords that were only guessed as erasures. It should also refuse a symbol when too few check words are left over, because random print after a start pattern must not decode as a symbol.

Edge cases: a start pattern read reversed, meaning the symbol's start side is on the right of the row; rows just at kMinRowRuns; the colour flip now also running for the start-side look; and a codeword width below kMinCodewordWidth, which should still be rejected.

Tests should check four things. A symbol cropped partway through its data columns, with enough check words left, decodes to the right data. A crop that leaves too few check words reports nothing, not wrong data. The same holds with the symbol rotated so the start side is reversed. And existing whole symbols decode exactly as before, which shows that moving StartAt and SumRuns and rewriting the lead conditions changed nothing for the first and second looks.